When the save-result path already names a folder or a FIFO, saving the burn result must not touch or replace it. Such a path holds no result, and the user owns it. The tool should say "Result not saved: cannot write <path>: …", exit with code 1, and leave the folder or FIFO where it was, unchanged.

The existing test in BurnFailures covers a result file that cannot be written. It checks for exit code 1, for the "Result not saved: cannot write" message, and that the file does not hold exactly the bytes "PASS\r\n". It does not cover the case where the result path is not a regular file at all. I am unsure how the writer treats such paths today. A folder could get removed or replaced when a FAIL marker is cleared or rewritten. Opening a FIFO for writing could block until a reader appears. The result writer probably needs to inspect the path with lstat and refuse anything that is neither a regular file nor absent. That needs a look in the other files. The refusal should reuse the existing message so users see one consistent wording.

The test should extend the unwritable-file case with both kinds of path, run with the same burn arguments. For each kind it removes the old result, creates a directory or a mkfifo node, and runs burn with -sr. It then asserts exit code 1 and the message prefix. Last, it uses lstat to confirm the folder or FIFO still exists with the same type, and it must not follow a link when doing so. The FIFO case also shows the run returns instead of hanging.